When another program holds the database file open with a lock, stopping the server can hang. Frames already acknowledged to gateways sit waiting to be stored, and the stop keeps waiting on them while every write retries against the busy lock. On a service this can run past systemd's stop timeout, and the unit gets killed. A stop needs to end within a bounded, configurable time even while the file is held. Frames that cannot be stored should be dropped, counted and reported in the trace. The next start should wait out a short hold again as it does today.

Today StopServer stops the receive thread, tells the frame pipeline to stop and waits a fixed kFrameDrainWaitMs of 3000 for the frame thread. If that wait runs out, nothing more happens. The frame thread keeps going with its group and with everything still queued. Each write goes through CDbManager's busy handler, OnBusy, which polls until the lock is free or kBusyTimeoutMs has passed since the first look. The new test's comment puts that timeout at 5 s. With a holder that never lets go, each group pays that timeout, and the waiting frames follow one group after another. The thread outlives the stop, and the headless server's WaitForServerThreads then holds the process up.

The fix has to break the wait from outside the frame thread. I'll give BusyWait an atomic `abandoned` flag that OnBusy checks, so a pending wait returns 0 at once and the statement fails with SQLITE_BUSY. CDbManager exposes AbandonWaits and ResumeWaits for any thread to call. I also need CFramePipeline::Abandon, which clears the waiting queue and the per-gateway counts under the mutex and returns how many frames it dropped. StopServer waits m_FrameDrainWaitMs, a public member defaulting to 5000 so tests can shorten it. If that wait fails, it calls AbandonFrames. AbandonFrames sets the flag, drops the queue, adds the count to m_FramesDropped and traces a line naming the count and the wait. It then gives the group in hand kAbandonedGroupWaitMs to end now that its writes fail quickly. I considered just shortening the busy timeout. That would hurt normal running, where a short hold should still be waited out, so I keep the abandon tied to the stop.

The flag must not stick across runs. AbandonFrames only resumes waits if the thread actually ended. Otherwise the group may still be mid-write, and resuming would put it back into a long wait. So StartServer also calls ResumeWaits, but only after the previous frame thread has ended and before starting the new one. The comments on StopServer and the header need updating: the fixed 3000 ms is gone, and the drain wait now drops frames when it runs out. The group in hand is still settled by its own failure path.

One edge case: frames can be acknowledged but never stored. That is a loss, which is why it is counted and traced rather than silent. Another: the dropped-frames trace in StopServer comes after abandonment, so the total it prints includes the abandoned frames.

The test holds the file with BEGIN EXCLUSIVE from a raw connection and sends 40 uplinks, each acknowledged. It sets the drain wait to 300 ms, then stops from a second thread. It checks that the stop and WaitForServerThreads(2000) finish while the file is still held. It also checks that m_FramesDropped is at least 1 and that the trace contains "acknowledged frames were not stored". Last, it restarts, takes a 300 ms exclusive hold, and checks that BeginBatch waits it out, which proves the waits resumed.